The format-detection checks are split between two test files: the data-format table test here and a separate loader test beside the Plot3D reader tests. The second writes real files just to pass their names to a function that only looks at the path and the leading bytes. The info-command test writes its input into the shared temporary directory under a process-id name. If an assertion fails, the file is never deleted. I want one table that states the whole "signature first, then extension" rule, and temporary files that clean up after themselves even when a test fails.

Right now the DataFormats test checks that every listed extension is recognised. It then runs a short table of path, bytes and expected format through DetectDataFileFormat. That table mixes VTK titles that start with "zone", a Tecplot body under a .vtk name, a .tec file, a .pvd, a bare .vtr and a bare .g. A second table in the Plot3D test file covers other cases: HDF5 signatures, .CGNS, .q, .Q, .g, plain text, a Tecplot body named result.txt, two ".dat" files that are text despite a title line, and a /dev/fd path with a 512-byte user block. It builds each entry except the /dev/fd one by writing a file through TempFiles. The function only takes a path string and the bytes, so the files on disk do nothing, and /dev/fd/63 already shows this by being a bare string.

I plan to move those cases into this file's table as plain strings and write one comment stating the rule. Detection looks for a signature first, then the extension. Tecplot is recognised by its ZONE record whatever the name. A title line alone does not make a Tecplot file. CGNS is recognised by HDF5's eight-byte signature, including after a 512-byte user block. I keep the hdf5 string with an explicit length of 8, because it contains a zero-free but non-printable sequence and I want the size fixed. The old "a.vtk"/"a.dat" cases whose VTK title begins with "zone" are better placed next to the VTK reader, where the title is actually parsed. The comment points there (VtkReaderTest), and I still need to make sure that test really covers it. The bare .vtr and the alone.Q case add little once .q, .g, .CGNS and the extension loop above are in place, so I drop them.

Two cases are worth keeping because they are easy to get wrong. The first is grid.dat: a title line, a blank line, then counts and a label row. The second is titled.dat: it starts with "TITLE =" but has no ZONE record. Both must come out as Text, not Tecplot. This guards against a detector that treats any Tecplot-looking header word as proof. A Tecplot body with a comment line and mixed-case "Variables"/"Zone" must still win over both .vtk and .txt names.

The info-command test has a real defect. It writes to temp_directory_path() under a name built from getpid(), and deletes the file only at the end. The ASSERT_EQ on the run status returns early on failure and leaves the file behind. A QTemporaryDir removes its contents in its destructor whatever path the test takes. I write the contents through corvane::testing::WriteFile and ASSERT that it succeeded. The four data rows become literal lines with the same values as the old loop produced, (k/2, k%2, 100, k, 101325) for k from 0 to 3, so the content stays identical. With that, unistd.h, filesystem and fstream are no longer needed here. tuple stays.

The long run of --set options for one zone (ZCountBox=1, LabelLineBox=3, DataStartLineBox=4) should come from the shared kOneZone list, so this test and any others that read a single-zone text file say it the same way. I need to confirm that kOneZone carries exactly those three settings, otherwise the info output changes. IncludeVelCheck=1 and the --settings /dev/null isolation stay explicit, since they are specific to this test.

Afterwards the Plot3D file's loader test and its tuple include should go away, so the cases are not listed twice. The tests must keep pinning down each detection outcome in the merged table. They must also keep pinning down the info command's derivedFrom naming, its Japanese column text, and the warning about using a pressure-like column as temperature.